Each order list keeps its own paging bookkeeping: merging a reply into a holder, its page, its requested flag, its loading and refreshing flags. That duplicates the shared paging that other lists use. Order lists should page like the rest, with a pull-to-refresh reply landing in the holder that asked. A reply that is no longer current should be dropped, and a failure should be reported so loading ends cleanly.

Today loadPage takes a status, a page and a holder. The callback appends the list to the holder and sets page and isRequested. It stamps lastRefreshTime if the holder is refreshing, then calls the virtual pageLoaded, which by default calls stopLoading. MyOrdersViewController overrides pageLoaded. For another tab's holder it clears isLoading and isRefreshing by hand and stops there. On error, nothing marks the ask as failed. A stale reply, one overtaken by a newer refresh, is still merged. I plan to route everything through paging(). A constructor sets the rules with pageSize = kPageSize. loadPage then takes a PagedList::Ask, which carries the holder, page, pageSize and refresh. The callback calls paging().failed on error. It drops the reply when paging().isCurrent is false, stamps lastRefreshTime only for a refresh ask, and then calls paging().loaded.

The pageLoaded hook goes away. The subclass overrides requestPage and endLoad instead, and for a non-current tab it returns early from endLoad. I still need to check that the paging itself resets another tab's loading flags now that the subclass no longer does. Tests should cover these cases:
- a failed page ends loading;
- a stale reply is not merged;
- a refresh stamps lastRefreshTime while a plain next page does not;
- a background tab's reply fills its own holder without touching the visible one.